A city name of enormous length, say a megabyte of text, currently goes onto the map as one enormous label. Long names should instead become a short one-line label ending in an ellipsis, so the map stays readable and quick to draw. The cut must never split a character.

Labels go to the placer at whatever size the name's text measures, so a pathological name probably makes a label far wider than the map. It also costs a lot of work to measure and place. I want one function, mapLabel, that turns a name into its label text. A short name like "Lyon" comes back unchanged. A long one is cut to 48 UTF-16 units and gets a trailing ellipsis (U+2026). Eliding by pixel width with font metrics would still mean measuring the whole megabyte, so counting characters is the cheaper bound.

The edge case is where the cut lands. If a surrogate pair straddles the boundary, cutting at exactly 48 would leave a lone high surrogate. So the cut backs off to before the pair. The test pins the plain case and a string of 47 'x' plus an emoji, which must come out as 47 'x' and the ellipsis. The places that draw names on the map still need a look, so that they use this label and not the raw name.